The store's call that writes pending changes at once is named `flush`, which reads like a guarantee that everything is on disk. It is not: after it, the store can still be dirty when the data file is broken or the folder is busy. Rename it to `saveNow` so call sites read honestly.

Today `ProjectStore::flush` tries the pending write right away instead of waiting out the save delay. Callers include `AppDelegate::commitData`, the benchmarks and many tests. The tests show it can return with `isDirty()` still true. In this banner test, a broken data file leaves a save problem and keeps the store dirty. In the busy-folder test, the store ends within `quitWaitMs` plus a margin, still dirty. A stream-style name like `flush` hides that the attempt may fail. `saveNow` says what it does: start the save now, then check `isDirty()` and `saveProblem()`.

I keep this a pure rename with no change in behaviour, and I add no alias, so no caller keeps the old wording. Every caller has to switch, including `AppDelegate`, the benchmarks and the store, panel, widget and banner tests that call it. I still need to grep for other callers and for comments that mention `flush`. The existing tests already pin the behaviour: the store is dirty after a failed save, clean once the file is mended, and the banner follows that state. They need no new assertions.